Under the sanitizer build, inputs that trigger a hook at every interrupt point spawn a thread for each cross-thread call. Each thread costs milliseconds, so such inputs run very slowly and stall fuzzing throughput. Per-input thread work should stay bounded so fuzzing keeps its speed.

Right now `call_from_thread` creates a fresh pthread on every call, runs `thread_call` on it and waits for it. Only `qk_interrupt` and `qk_get_error` may be called from that thread. Nothing limits how often this happens. If the fuzzer reaches a hook that fires at every interrupt point, one input can cause a large number of thread creations. Under the sanitizer each of those takes milliseconds, so that input takes far too long.

I'll add a per-input counter, `thread_calls`, with a cap, `kMaxThreadCalls` at 64. Once the counter reaches the cap, `call_from_thread` returns early without making a thread. The counter is reset in `begin_input` next to the other per-input state, so every input starts with a full budget. I'm capping rather than removing the thread calls, because the cross-thread path still deserves coverage, and a few calls per input are enough to exercise it.

The check uses `>=`, so exactly 64 calls go through and every later one is skipped silently. That is harmless, since a skipped call does nothing. The counter goes up before `pthread_create`, so a failed create still uses up a slot. A test should confirm that an input with many hook hits stops creating threads after 64, and that the next input can call again.